FASTA input is read strictly in sequence, one entry after another through a single reader. For large uncompressed files this leaves every core but one idle while the file is parsed. I want a plain (regular, non-gzip) file to be splittable into byte ranges that separate readers can work through at the same time. Reading the ranges in turn must give every entry exactly once, in file order. It must follow the same rule the sequential reader uses for where an entry starts. Gzip input and pipes keep working as they do now.

Today a `FastaReader` wraps a `ByteSource` opened on the descriptor. `FillBlock` pulls the next block with `NextBytes`, and `NextFastaEntry` feeds bytes to a scanner until an entry closes. Everything goes through one stream, which may be decompressing, so the only way to read a file is front to back. Progress comes from `ByteProgress` on that source.

To read several parts of a file at once, each reader needs to fetch bytes by position. It should not touch a shared stream or the descriptor's file offset. I'll give the reader a second mode: an fd, the offset of the byte after the block in hand, an end, and its own block buffer. `FillBlock` then uses `pread` at that offset instead of `NextBytes`. Because `pread` leaves the file offset alone, many range readers can share one fd. This only works on a regular file that isn't gzip, because a compressed stream can't be entered in the middle. So a check is needed: an `fstat` for a regular file, plus a look at the first two bytes for the 0x1f 0x8b magic. A file too short to hold two bytes counts as plain. The check also returns the size so the caller can cut the ranges.

The hard part is the boundary. A range owns the entries whose '>' falls inside it. But '>' can appear later in a header line, and the scanner treats the rest of the line after the first '>' as header. So a range start that lands in the middle of a header must not treat a later '>' on that line as a new entry. I'll first walk back from `from` to the start of its line, reading backward a block at a time and using `memrchr` for the last newline. Then I scan forward line by line and track whether this line's first '>' has already been seen. The first line-leading '>' at or after `from` and before `to` is where the range begins. There are three outcomes: no such entry (-1), a read error (-2, which sets `failed`), or an offset. When there is no entry, I set the offset to `to`. The stop test in `NextFastaEntry` then fires at once.

That stop test works out the position of the first unconsumed byte as offset minus size plus pos. It ends the range once that position reaches `end`. The check runs only at the start of an entry, so the last entry of a range reads past `to` until its own end. This matches the promise that the last entry may reach beyond the range. Each range does the same boundary search, so the next range starts exactly where this one's last entry ends.

Other changes follow from having two modes. The existing `OpenFastaReader` must set `source` explicitly. `CloseFastaReader` should close the source only when there is one. Progress for a range reports bytes read from an atomic counter with relaxed ordering, because a reporting thread probably polls it while a worker reads. The total is reported as 0, since a range doesn't know it. The block is allocated at `kBlock` bytes and left uncleared, because only bytes actually read are ever looked at. `EINTR` on `pread` is retried.

Tests should split a file at every byte offset, including inside a header that holds several '>' characters, right on a '>', on a newline, at 0 and at the size. They should check that concatenating the ranges gives the same entries as the sequential reader, with none lost or repeated. They should also cover an empty range, a file with no trailing newline, and a gzip file, which must not count as plain.